Each time the client checks a changed file, it sends a plain GET for that file, reads only the headers to learn the size, and then abandons the request. The update list can already carry each file's size after its digest, so this request is wasted. It also muddies the server logs: nginx logs the abandoned answer as if the whole body had been sent. The client should take the size from the list and make no size request at all. The patching tests should then count whole-file fetches exactly, with no allowance for size requests.

The patching tests in the PatchingClient fixture count requests for big.pak to prove how much was fetched. BigRequests(ranged) picks out the logged requests since InstallFirst, with or without a Range header. WholeFetches(runs) then takes the unranged count and subtracts one per run, because each run's check asked for big.pak's size with a plain GET and dropped it after the headers. nginx logs that abandoned answer with everything it could send, so its log line looks like a whole fetch. The comment admits the two can be told apart "by number only". The helper also clamps at zero, which means a run that makes fewer unranged requests than expected goes unnoticed.

With the size now read from the list, no check asks for big.pak's size. The subtraction becomes wrong: it would hide a real whole fetch per run. So I drop the parameter, and WholeFetches() returns the unranged count itself. I considered keeping the parameter and passing zero everywhere, but that leaves a dead knob, and the clamp would go on suggesting the count is fuzzy. A plain count is exact. It fails if a size request ever comes back, and it fails if an extra whole fetch appears.

Each test now has a number that means what it says. The block-patch case expects zero whole fetches next to its ranged list. The missing-map, other-release-map and hostile-map cases expect exactly one whole fetch and no ranged requests. The killed-midway case ran twice and used to subtract two; it now expects zero unranged requests across both runs, with the finishing done only through ranges. The comment above BigRequests also has to change: it should say that the list gives big.pak's size, not describe a GET nobody makes.

There is an edge case this file does not settle. When the listed size disagrees with what the server sends, the client should take the file whole as the server sends it and let the digest decide, resumed bytes included. That is pinned in the download-run tests, not here. The fixture's published list probably carries the right size, so these tests only see the agreeing case. Old list lines without a size are another path that still needs a look elsewhere: the client must still cope when the size is absent.

While here, I fix a small thing in the failures test. There, EXPECT_EQ on the reason's status sits under an unbraced if. The gtest macros expand into their own if/else, and compilers are likely to warn about an ambiguous else in that shape. Adding braces changes nothing in behaviour and removes the warning.

What the tests should pin down is the request shape. With the size known from the list, every unranged request for big.pak is a whole fetch, and the counts must match exactly: zero when the map lets the file be built from the old one, one when the map is missing, foreign or fails its digest. That way, a stray size request would show up as a failure instead of being absorbed by arithmetic.